The status-byte helpers in the MIDI library have no tests. Nothing in the program calls them yet, so a wrong answer would go unnoticed. We want them checked against independently written MIDI message rules, covering which status bytes are valid and how the channel number is set. That way they are trustworthy before anyone starts relying on them.

The test class for event conversion covers message buffers and event-to-bytes round trips. Its header comment says what each status byte opens is the parser's property test. The status helpers, midilib_status_check and midilib_status_setChannelNumber, have no callers in the program today, so the parser's tests never reach them. I'll add a slot here rather than a new test class, since this file is already about messages as bytes, and I'll widen its header comment to match. For the oracle I'll use the testkit's midirules::messageSize, which is written independently of the library. A status byte should pass midilib_status_check exactly when messageSize returns nonzero.

All 256 byte values are cheap to sweep, so the test checks every one instead of sampling. For setChannelNumber, a note-on 0x93 set to channel 12 should become 0x9C, both as the return value and in place through the pointer. A system real-time byte like 0xF8 carries no channel, so setting channel 3 must leave it as 0xF8. That is the edge case most likely to be mishandled. I compare as int so QCOMPARE failures print readable numbers. The test file also needs to include the status header and the rules header.